The offscreen GL rendering path reads its pictures straight from the pbuffer. When the renderer starts with multisampling enabled, as it probably does by default, the captured images can come back blank or stale. Offscreen captures should reliably show the rendered frame whatever the default settings are.

WithOffscreenGl creates a fresh platform::MemorySettingsStore, builds an EglTarget::Offscreen pbuffer, and hands those settings to Renderer::Start. It never sets multisampling, so the renderer uses whatever the default is. If that default turns multisampling on, the frame is drawn into a multisampled surface and only reaches the pbuffer at a swap. The caller reads the pbuffer directly and never swaps, so it can capture an empty or old image.

The narrowest fix is in this helper: before starting the renderer, write settings::kMultisampling as false into the in-memory store through settings::WriteFlag. That needs common/settings.h included. I leave the renderer's default alone, and I do not add a swap here, because a swap on a pbuffer is a less direct route to readable pixels. A comment should say why the flag is forced off. A test should render a known picture offscreen and check that the pixels read back match it.